A slab that nothing holds in its plane, such as the foundation templates produce, can no longer have its later soil iterations solved through the stored equations. During elimination, the pivots of the in-plane freedoms come out at round-off size, and that marks the whole factorization as not positive definite. These iterations should be refined like those of a held slab and reach the same answer as eliminating every iteration, because re-eliminating each time is slow.

Today the elimination stores each pivot. For a variable that is not prescribed, any pivot that is not strictly positive sets `s_.store.positive_definite` to false. That flag probably stops the refinement from reusing the stored factors as a preconditioner. In a slab free in its plane, the in-plane movement meets zero stiffness, so its pivots are tiny positive or negative numbers made of cancellation. They are not genuine negative stiffness, and they say nothing about the bending freedoms the soil changes. `pivot_floor` only gives bending components a floor, so these freedoms have none. I want to forgive a pivot whose magnitude is within a small ratio of its diagonal term, 1e-9 times `fr_.diag[s]`. Pivots that are clearly negative should still clear the flag. Testing against the diagonal keeps the check independent of units.

The check is written with negated comparisons. That way a NaN pivot still marks the matrix as not definite. A diagonal of zero forgives only an exact zero. The test reuses the Mindlin square without restraints. It should pin down that refinement runs for every iteration after the first, that the iteration count matches the eliminated run, and that the deflections agree to within 1e-9 of the largest deflection.